When a standard error box is open and more errors arrive, such as socket errors handled inside that box's event loop, each new error opens another modal box on top of the first. A server where many client computers reset their connections one after another piles up boxes that the teacher has to close one by one. Errors that arrive while a standard error box is open should instead appear in that box: it should show how many more came and which ones, resize to fit its new text, and close with a single click.

Right now `QtUi::show` passes every box to `showBox`. That function builds a `MessageBox` on its own stack, runs it, and keeps no handle to it. Nothing outside `showBox` can reach the box while it is open, so a later error can only open a box of its own. I expect the base `UiServices` to decide when an error folds into the standing one and to compose the combined text, calling a protected `amendStandardError` hook. That logic is in the other file and still needs a look. On this side the hook needs a live box to write into.

I will give `showBox` an optional out-pointer, a `QPointer<MessageBox>`, pointed at the box while it is open. Only `StandardError` boxes fill `standingError_`. A `QPointer` suits a stack object: when `showBox` returns and the box is destroyed, the pointer clears itself. A late `amendStandardError` then does nothing, with no dangling access. I also need to check what happens if a second `StandardError` box is ever shown while one stands. It would overwrite the pointer, and when it closes the pointer clears although the outer box is still open. I expect the base class not to let that happen.

Updating the text is not just `setText`. In `showEvent`, `MessageBox` replaces Qt's wrapping label with its own unwrapped "box_text" label, filled through `fitLines`. The new `retext` therefore applies `boxText`, as the constructor does, then rewrites that label with the same fitting and calls `adjustSize` so the label grows. It also calls `QMessageBox::setText`, which covers the case where the box is not shown yet: `showEvent` later builds its label from Qt's label text. The existing `resizeEvent` already places the box again when its size changes. The fitting width was computed inside `showEvent` from the available geometry. I move that into a `textWidth()` helper so both paths use three quarters of the screen width. It falls back to 1024 when `screen()` is null, which can happen outside `showEvent`.

The Qt UI test should open one standard error box and, while it is open, report three more errors. It should check that no second modal box appears and that the active modal widget is still the first box. It should check that the "box_text" label shows the folded text with the count and the repeated error marked "(2)". It should also check that the label is at least as wide as a folded line, which shows the box resized to its new text. A single OK click should close it all.